The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, some switch cases put the label, statement and break on one line, and some enums and long expressions are wrapped by hand. Running the project's formatter therefore rewrites many files, so every unrelated change carries formatting noise. I want the whole tree brought into line with the formatter's output once, with no change in behaviour. After that, later reviews show only real edits and formatting can be checked automatically.

The shell helpers in this file mix two styles. GetFileName, GetFileVersion, SetShellLauncher, FallbackFont and GetDefaultFont are one-line bodies. In shellFailure, each case of the switch holds the label, the QStringLiteral assignment and the break on one line. ShellError is packed onto two lines. isWebAddress wraps its boolean return by hand. The same habits run through the symbol-data code, the UTF-8 helper and several test files, for example the repeated S helper and the switches in clsSymbolData::Value, BackColor and eType. Each file is readable on its own, but the formatter disagrees with all of them. So the cause is plain: the code was never passed through the formatter, and any run of it now produces a large unrelated change.

The fix is to run the formatter over the sources and tests and accept what it produces, with no hand changes. I could instead add exceptions that let short functions and compact case lines stay on one line, or fence the switch tables off from formatting, which the tidy columns in those tables seem to invite. I'd rather not. Exceptions spread, and the point is that the tool's output is the only rule. Some compact tables get longer, and I accept that as the cost of a rule that can be checked.

The one place that needs a careful look is a byte literal. In isRunnable, and in the test that writes a fake ELF file, the magic number is written as two adjacent literals, "\x7f" and "ELF". The formatter breaks them onto separate lines. That is harmless, because adjacent literals still join into the same bytes. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so the following E would be read as part of the escape and the bytes would change. I will leave the two pieces separate, even though the line break looks odd.

Everything else is whitespace and line breaks only. The enum values stay 0, 2, 3, 31 and -1, and the message strings are unchanged. OpenWithShell keeps the same parameters, with only the wrap point moved. The ternary in clsSymbolData::PropertyData is re-indented but keeps the same operands. The test tables in SymbolData only gain alignment spaces, and the trailing comments in LoadFileToArray are realigned. No identifier, literal or control flow should change, and I will read the result with that in mind rather than trust the tool blindly.

Every file the formatter touches has to change together, the tests as well as the sources. Doing them one at a time would leave the tree half formatted, and the next person would be back to noise. If the formatter's settings live in the repository, they should probably stay as they are, since this output is what they produce. The formatter's version is probably worth noting, because other versions can wrap lines differently.

Since behaviour must not change, the existing tests are the check. The shell-refusal test covers the ELF magic bytes and the messages in shellFailure, the font-list test covers FontExists and the fallback font, and the symbol-data tests cover Value, BackColor and eType. They should all pass with no edits beyond layout. Beyond that, a formatter check in dry-run mode across the tree should report nothing afterwards, and that is the property worth keeping in place for later changes.